Replies from the instrument are not checked consistently. When connecting, the identify reply skips the length and printable-ASCII checks that every other command's reply goes through. Its name, firmware, serial and flavor fields are then read without noticing leftover characters. Standardization readings likewise take the leading integer and ignore anything after it. A garbled or mismatched reply can therefore be accepted as good data. Every reply should be checked the same way. A reply that is too long, unprintable, too short or has extra characters should fail as a malformed-reply error that names the command.

At present `identify` calls `transport->exchange` directly and records the raw reply in the trace. It then reads three strings and a byte from a `PacketBuffer`. The checks against `MaxPacketLength` and `isPrintable` live only inside `SensorControl::exchange`, so the identify path never applies them. Neither path looks at whether the packet still holds characters once the expected fields are read. `readStandardization` has the same gap: it reads one integer into `m_lastError` and ignores the rest of the reply.

I want one home for the reply checks. I will lift the overlong and non-printable tests, together with their trace records, out of `exchange` into a `checkedReply` helper. Both `exchange` and `identify` will pass their reply through it. I considered having `identify` go through `exchange`, but it talks to a transport that is not yet adopted and needs its own timeout. Sharing the check is the smaller step. The field reads in both places will go inside `readReply` with an `expectEnd` at the close. Those helpers probably turn a short read into a malformed-reply error tied to the command, and they also flag leftover characters. Other call sites are moving to the same helpers: bulk transfers, the screen bitmap bands, set-up reads and replaces, and the datalog status queries. That way every parse fails in the same form.

I need to keep the existing error handling in `identify` working. Its catch takes a `QuvaneError`, records the failure and builds `m_connectionError` from the transport name. The new errors probably derive from that type, but I should confirm it. Otherwise a malformed identify reply would escape the catch. An overlong identify reply will now show in the trace as "(too long)" rather than the raw bytes, and then the failure is recorded as well. In `exchange`, the check comes before the `'!'` refusal handling, in the same position as the inline checks it replaces.

Tests should cover an identify reply that is too long, one with a non-printable character, one that ends before the flavor byte, and one with characters after it. Each should make `identify` fail with a connection error naming the transport. A standardization reply with trailing characters should fail as malformed. Clean replies should still parse exactly as before.